The drop-down selector draws its label in full at bold 15 pt from a fixed left inset, whatever the label's length. A long name can run into or past the chevron. The label should stay clear of the chevron, with a small gap, so the selector stays readable and tidy.

Right now drawButtonText handles a drop button by drawing getButtonText() at bold 15 pt from kTextX = 16. It never checks the width it has left, so a long name runs under the chevron that dropChevron places at the right. The text's right limit is best taken from the chevron geometry itself, using the leftmost point of the closed chevron. A separate hard-coded margin would drift from the chevron if the chevron ever moved. Putting that as a pure function next to dropChevron, with the text inset and the gap as shared constants, lets the look-and-feel and tests agree on one value. It also lets me fit the label with the existing fitLine/nameForms machinery instead of just clipping it.

For very narrow buttons the width could go negative, so I clamp it at zero. Tests should pin down these points: the width is exactly the chevron's first x minus the gap and the inset, it is never negative, and it grows with the button's width.